Looking up a library part by name cannot tell "no such part" apart from "the host refused the search". Both come back as -1, so the coordinate locator button and the SOSI import just stop without a word when the host call itself fails. Users should get an error message when the search fails, while a part that is simply missing stays silent as it is today.

Today SearchLibPartByName builds an API_LibPart from the name, with any extension cut at the last dot. A name that is empty or too long for docu_UName returns -1 at once. Otherwise it calls ACAPI_LibPart_Search and returns -1 when that call fails or the index is negative. The error code is thrown away, so callers such as the coordinate locator and the SOSI FindPart cannot tell a failed host call from a missing part. I will move the work into a private helper that hands back the GSErrCode along with the index. A name that cannot fit the field returns APIERR_BADNAME, so it still counts as "no such part" and not as a refusal. SearchLibPartByName keeps its signature and its -1 meaning by calling that helper. A second public function reports a refusal: any error other than NoError and APIERR_BADNAME.

I am not adding an error out-parameter to FindLibPartOrAsk. That would ripple through every caller and through its load-and-ask flow. Callers can instead ask about a refusal after a miss, which costs one extra search only on the failure path. One edge case: NoError with a negative index still means "not found", not "refused". Tests should pin down that a host search error reports a refusal, that a name too long for docu_UName and a NoError-but-absent part do not, and that SearchLibPartByName still returns -1 in all three cases.